The editor's number prompts are defined in several places that must stay in step. The prompt texts and the fields each prompt writes to live in the prompt code. Which edit mode opens which prompt, and with what starting value, lives in a switch in the edit-mode handler. The prompt's background is copied from raw interface-atlas coordinates. Adding or changing a prompt means touching all of these, and a mismatch is easy to miss. The prompt details should be defined once, with the number-entry behaviour users see left exactly as it is.

Today the prompt file keeps its own `prompts` table of Windows-1252 texts keyed by prompt number, with `prompt_text` to look them up. It also has `entry_target`, which maps a prompt number to the `std::int32_t` that Enter overwrites. Those targets are `editor.new_picture`, `editor.exchange_picture`, or one of the `pages` arrays at the current page's index. Separately, `carry_out_edit_mode` decides per mode which prompt to open and passes a starting value into `start_entry(prompt, value)`. In every case that value is the same field that `entry_target` names for that prompt. The same mode-to-field knowledge is written twice, and only convention keeps the two copies in step.

The fix is to let one module own the prompt definitions: texts, targets, and the mapping from edit mode to prompt. The prompt code and the edit-mode code both read from it. I am putting it in `screens/edit_modes.h`, where the other edit-mode facts already live. Once a shared `prompt_target` exists, `start_entry` does not need a value argument. It can read the starting number through the same pointer Enter will later write to, so both ends of an entry must use the same field. I considered keeping the value parameter and only moving the table. That still lets a caller pass a number unrelated to the field being edited, which is the drift I want to remove. If `prompt_target` returns null, `start_entry` seeds the text with 0 rather than dereferencing it. `prompt_key`'s Enter branch already checks for null before writing.

On the edit-mode side, the per-mode `start_entry` cases go away, and a single call runs after the switch when `prompt_of_mode(mode)` returns a prompt. Order matters here. Mode 1 sets `editor.new_picture` and mode 3 sets `editor.exchange_picture` inside the switch, so the entry must start after that assignment to seed the same numbers as before. Placing the call after the switch keeps that order. For mode 1, `show_page` still runs before the prompt is drawn over it. Modes with no prompt, such as 2, 4, 5, 18 and the box-placement modes, must get 0 from `prompt_of_mode`. Drawing the prompt text probably now goes through the shared module too, and that needs checking so no text goes missing.

The background copy in `draw_prompt` currently hard-codes the atlas rectangle at 0,700 with size 800×46. The page display draws its status bar from the same atlas origin with height 48. I am replacing the raw call with `copy_from_atlas(atlas::prompt_background, ...)`, which matches how the other interface pieces are now drawn. I need to confirm the named rectangle keeps the 46-pixel height the prompt uses, so it does not start painting two extra rows.

Tests should cover the mode-to-prompt mapping: 1→1, 3→2, 9→3, and 10, 11, 12, 16, 17 and 20 mapping to themselves, with every other mode giving none. They should check that each prompt's target is the expected field at the current page index. They should also check that starting an entry seeds `editor.entry_text` with that field's current value. Finally, Enter should write the typed number back into the same field.